Several source and test files have lines longer than the project's line-length limit, so the formatter disagrees with what is checked in. The code should be rewrapped to the formatter's style, with no change in behaviour. Otherwise every later edit picks up unrelated formatting noise.

In the settings-keys test that checks what the program writes, the `setStringList` call for `keys::userPresetsPinned` sits on one line: the key, then a braced list holding a single GUID-like `QStringLiteral`. That line runs past the column limit. The same limit is probably what trips long lines in `PresetStore`, `UserSettings`, the preset import code and the other tests. I want to wrap these lines the way the formatter does, not restructure them. For this call that means breaking after the first argument and aligning the braced list under the opening parenthesis. Pulling the list into a local variable would also shorten the line, but it changes the code, and a re-run of the formatter could still reflow it.

Only whitespace changes. The key, the GUID string and the order of the neighbouring writes stay exactly as they are. The test's expectations about names and shapes therefore stay the same. No new test is needed. The existing tests should pass as before, and a formatting check over the tree should come out clean.